When the form-geometry routines are called with no window (a null form), saving or restoring the form's position and size dereferences the null pointer inside the individual steps. Instead of each step failing through the usual error protocol, where the user is asked and may Ignore, Retry or Abort, the process is at risk of crashing. I want every save and restore step to report the missing window as the standard error 91 through the error dialog. Answering Ignore on one step should never make a later step touch a window that is not there.

Today NKGuardarParametrosForma and NKObtenerParametrosForma run a Procedure whose steps each read or change the form directly: frm->frameGeometry(), frm->move, frm->resize, *frm passed to stateOf, setState and frameExtra. Each step is meant to be one statement that can fail on its own, be reported, and be answered. Nothing in those step bodies checks that frm points at a window, so a null form leads to undefined behaviour instead of a report.

The cause is that the null case is never turned into an error the protocol can handle. My fix is to have every step fetch the window itself through window(frm). Judging by what the new test expects, that lookup probably fails with error 91 when there is no form. Because it runs inside the step, the failure is caught by p.step or p.test, reported, and answered like any other failure. It cannot escape as a crash.

The code points to two other fixes, and I reject both. I could check frm once at the start and return early, but that collapses a sequence of separately answerable statements into one outcome, and the per-step protocol exists to avoid that. I could also bind a QWidget& once before the steps. That would dereference the null pointer outside any step, which is exactly the crash I am removing. The comment I am adding above the save routine states the rule: each step looks the window up itself, whatever earlier steps were answered.

In the save routine four of the five save steps repeat the same twips conversion of a frameGeometry part. I am folding that into a small local, inTwips, which takes a QRect member pointer (top, left, height, width) and looks the window up on each call. The WindowsState step calls stateOf(window(frm)). In the restore routine each move or resize step takes a local reference from window(frm) and uses it throughout, so one step never mixes the lookup with frm. The Maximised test also goes through window(frm). What happens after an ignored failure inside p.test depends on how Procedure treats it, and I still need to check that. The earlier lines that call setState(*frm, Normal) in the save routine and construct Store from frm stay as they are. I should probably confirm that they are already guarded or tolerate a null form.

The edge case that matters is the user answering Ignore to every failure. Each following step must then fail the same clean way rather than reach through the pointer. bTamano set to true forces the restore path past the early return, so the size steps run too. An early Abort simply ends the procedure.

The test should call both routines with a null QWidget*, once saving and once restoring with bTamano true. The presenter should be fed enough Ignore answers, say twenty, to get through every step. It should assert that at least one report was made and that every report carries number 91. That proves no step crashed and no step reported a different error.